PDF export is slow on long reports. Every page, even one holding nothing but plain texts, lines and pictures, goes through Qt's PDF writer. With several threads, each thread produces a whole document of its own, and these are then joined. Export should keep pace with report generation on ordinary pages. The finished PDF should be one coherent document whose fonts and pictures are shared across all pages rather than carried per part. What Qt alone can draw (formatted texts, charts, other scripts, see-through fills) must still look as it does today. Failures must still name the target file.

Today `DrawPdf` opens a `QPdfWriter` at 600 dpi on the target device. It sets page size, zero margins, title and creator, then lets `TQRPageRenderer` paint every page the feed hands over through a `QPainter`. `WritePdf` sends the output straight into the file when there is one worker. With more workers, each draws its share into a temporary part beside the file. `JoinPdfParts` then stitches those complete documents together by page index. A report with no pages is a special case: it copies the first worker's document, one empty page, into the file as it stands. The cost sits in QPainter-to-PDF for every item. Joining whole Qt documents probably also repeats each part's fonts and images.

I want to write the page content for the common items myself: texts as glyphs of fonts the whole document shares, plus lines, rectangles and pictures. Only the items Qt must draw go to Qt's writer, as pages that the final document takes in as forms. Raising the worker count does not fix this. `PdfWorkers` already tops out at four threads, and each extra thread still pays the full QPainter cost. The plumbing already in place suggests keeping per-thread Qt documents and joining them, but that keeps the slow path for every page. So each worker gets a `TQRPdfPageWriter` and a content part. A Qt part is opened lazily through a callback, only when some page first needs it. The fonts and images tables live in a `TQRPdfShared` that all threads use. `WritePdfDocument` assembles the file from the parts in thread order, because pictures refer to their part by that index.

The single-worker shortcut goes away. Every worker, including the only one, writes into temporaries, and the document is always built at the end. The empty-report special case goes too. With zero pages, `WritePdfDocument` receives a page count of zero and must still produce a valid document. I need to check that it does, probably with one empty page as before. Title and creator were set on `QPdfWriter`, so the document writer now has to carry them.

There are several error paths. After each page I check the content part and, if it exists, the Qt part, so a short write surfaces at once. At the end I flush the Qt buffer and the content buffer before the final check. If `Finish` reports that Qt's writer failed, I fail the Qt part with `kPdfNotMade`. That relies on `Finish` returning true when no Qt part was ever opened, which I must confirm. A worker whose `writer` was never created means its thread did not run its share. That becomes an `EQRError` naming the file, rather than a document with a missing part. The final file is written through a `WriteBuffer` and checked, as before.

Other code moves with this. The old join code becomes a reader of Qt's pages that renumbers object bodies through a function, so forms can be placed into the new document's numbering. It also needs an index by object number, since lookups get frequent. The prepared-page file format switches from `QDataStream` to raw in-memory values. That is probably needed so that reading pages back does not become the new bottleneck.

Tests should pin down several things. Page order and count must survive one to four workers. An empty report must still open as a valid PDF. Qt-only items (formatted text, charts, see-through fills) must land where their group stood. A font or picture used on pages drawn by different threads must appear once. A write failure on any part must report the target file's name. Comparing page sizes against `PagePoints` for a few page formats would guard against unit mistakes between the renderer's 96-dpi space and PDF points.